The viewer always draws the kept vertex arrays the same way, while the offline renderer can be told whether to use assisted or plain drawing. Viewer users need the same choice, set through ORVELLE_DRAWING, so that both paths can be compared and a misbehaving one avoided on a given machine. A bad value should be reported, not silently accepted.

The frame state is gaining a drawing field for assisted, plain or automatic drawing of the kept arrays, and the render tool fills it from its --drawing option. In the viewer, openDisplayWindow wakes the idle pass and, on the first run, goes straight into glutMainLoop, so displayState.drawing stays at its default. I want the viewer to read ORVELLE_DRAWING once, just before the main loop starts, and store the result in displayState.drawing. Parsing the variable probably belongs with the policy in drawing_policy.h rather than here, so the viewer and the tool share the names and the fallback. I'll use drawingPathFromEnvironment, which hands back a path and fills in an error string.

If the variable holds something unknown, the function presumably falls back to a usable path, and the viewer only prints the message with printf. A bad setting should not keep the window from opening. A test should check that an unset variable gives Auto with an empty error. It should also check that each valid name maps to its path, and that a bad value gives a fallback path plus a non-empty message.